The Direct3D and OpenGL edition tests both check the same thing: clicking the first free pair removes it, and a right-drag turns the board. Each spells out these steps on its own, so the copies can drift apart. The OpenGL test also never checks that the drag sends no command. I want one shared sequence that both editions run, with the same checks.

Right now ClicksRemoveAFreePairAndTheMouseTurnsAndZooms in both the D3D and GL suites does the same work. It takes dealOrder[0] and dealOrder[1] and clicks each at the point FaceCentre projects. It then expects both faces to be NoTile and the status to contain "142". Finally it drags right from x 300 to 250 and expects the yaw to change by 10 degrees. The copies already differ. The D3D test sets GameOverShown to 1 and later checks it after OnRightButtonDown. The GL test never sets it, so nothing there shows that the drag itself sends no command. I'll move the whole sequence into an inline helper next to FaceCentre. It takes the GameApp3D and the RecordingWindow by reference, and it always sets GameOverShown and checks it right after the drag.

The helper uses ASSERT_TRUE on FaceCentre, so it has to return void. A fatal failure inside it only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The D3D test keeps settings.moveBoard = false and its check after the right button. Setting moveBoard now comes before the clicks rather than after them; I expect that doesn't change the click results, but I'll run the test to confirm. The GL test keeps its Start() call and its StoredWorld check. It also gains the no-command expectation, which it should pass.